When a recording is stopped, the saved file's streams can end at different points. The video may stop a few frames early, or the sound may be cut short, because each branch simply ends on end-of-stream. All streams in the file should run up to the moment the user pressed stop, so the recording ends cleanly and in sync.

Today finishRecording clears m_recordingOpen, marks run.recordStopping, and sends an end-of-stream event into every pad in m_recordEntries. Each record branch then ends wherever its last buffer happened to land. A picture stream that is a frame or two behind, or a sound stream missing a little audio, makes the file end ragged. To fix this the pipeline has to know the stop moment in running time and let each branch fill up to it before the EOS goes through. I take that moment from the pipeline clock minus the base time, and only when the clock exists and now exceeds the base. I hand it to a RecordingEnd object that the layout builds next to the record entries. I store it in m_end alongside m_recordEntries in the constructor.

Timing is the key point. stopAt has to be called before the EOS events are sent, so each branch knows its target when EOS reaches it. If the layout gives no end object, for example in preview only, m_end is null and the stop time is skipped. The fill itself has limits. A stream that ended more than kLongestFill before the stop probably lost its device and is left alone. A sound gap shorter than kShortestSilence gets no silence. Tests should check that video repeats its last picture up to the stop, that audio gets silence up to the stop, and that a long-dead stream gets nothing added.